The archive writer packs every file with new packer tables. On an archive of many small files, clearing those tables can cost more than packing the files. The packer also searches only 1 MiB back, so a repeat from farther away is never found, though the format allows 16 MiB. It also drops every match that saves under three bytes, even where a two-byte saving still pays. Wanted: smaller packed forms, the reach the format allows, and tables kept from file to file. Each file must still pack exactly as it would alone.

Today the packer's tests assume a 1 MiB window. The far round trip adds 5 << 20 bytes of noise between the last two copies of a 500000-byte block, so that the last copy sits beyond the window. The match-count test holds that a match saving two bytes is left out and one saving three is taken. Each file is packed with tables of its own, so nothing shows what happens when tables outlive a file.

The packer is being reworked. It gets short hash chains, a small table of near positions for the nearest 256 bytes, and one table of eight-byte hashes that reaches up to farthestMatch. Its tables also become an object the caller keeps, so the writer can hold one set for a whole archive. Once the far table reaches farthestMatch, the far test no longer proves anything with 5 MiB of noise, because the block would be found again across it. The noise has to be farthestMatch bytes. Then the last copy starts more than 16 MiB after the one before it, and the packer must not reach for it. The earlier repeat, 300000 bytes on, must still be found. The comment has to say "the farthest match" instead of "the window".

The least gain also changes. Near matches pay from two bytes saved. From beyond 256 bytes back, or as an overlapping copy closer than 16 bytes, a match still needs three. I want a case on each side of each limit. Near: "abcd…abcd" saves one byte and is dropped, while "abcde…abcde" saves two and is kept. Far: I put 300 'x' bytes between the copies so the start lies beyond 256 bytes back. The filler is a match of its own, so the expected counts are one for a six-byte repeat and two for a seven-byte one. Overlapping: "abababa" is dropped and "abababab" is kept. The lazy two-bytes-on case stays as it is.

The new property is that reused tables change no code. The test packs a list of inputs in turn through one kept set of tables, and each file also through a fresh set, comparing the two forms byte for byte. The list holds 200000 bytes of repetitive text, 70000 bytes of noise, 3000 spaces, an empty input, a 999-byte prefix of the text and the whole text again. The repeats are the point: if any match reached into an earlier file, the forms would differ.

Positions probably run on across files in a 32-bit counter. So after the first pass I set tables.next to UINT32_MAX - 100000 and run the pass again, so the counter runs out partway through the text and the tables have to start over. The comparison must hold there too. To drive the packer directly, the test needs the lower-level entry point. It picks the escape with rarestByte, writes the codes after packedHeadSize bytes of room through an input and an output callback, and then puts the head with putPackedHead. The input callback copies with std::memcpy, which needs <cstring>.

The fuzzer should gain the same check. It keeps one static set of tables across all inputs, sets its largest input to 4096 so the tables stay small, and checks both that the forms are equal and that the form packed with kept tables unpacks. The writer has to switch to one set of tables and reuse the first piece it reads. I will look over its other callers once the packer's interface settles.